Several power-analysis classes override GetAnalysisTypes, and in some cases BuildOutputList and GetOutputs, only to forward straight to the PowerAnalysis base implementation. This adds boilerplate with no behavior and hides which classes actually customize anything. These pass-through overrides should go, with behavior unchanged.

PowerFManovaGlobal and PowerFRepMMultiBetween each declare an inline GetAnalysisTypes override whose whole body calls PowerAnalysis::GetAnalysisTypes(list). The same pattern turns up out of line in PowerZTwoProp, PowerTLinReg2, PowerZTetrachoricCorr, PowerZTwoDepCorrNCI and PowerTLinRegression. PowerTLinRegression also forwards BuildOutputList and GetOutputs to the base. These add nothing. Their only effect is to suggest a customization that doesn't exist.

Deleting them keeps virtual dispatch identical only if no intermediate base overrides the method differently. An override that names PowerAnalysis:: skips whatever PowerFMultivariate, PowerT or PowerZ might define. So before I remove anything, I need to check that none of those intermediates override GetAnalysisTypes, BuildOutputList or GetOutputs. If one does, removing the override would change behavior. Headers and .cpp definitions have to be removed together so no declared-but-undefined override is left behind. A test should pin down that each affected class still reports the same analysis types and outputs as before.